The tray icon is always the same static bulb image. From it you cannot tell whether the app has reached a bridge, or whether the lights it controls are currently on. A left click on it also just pops up the same menu as a right click, so the settings window is an extra step away. The icon should show three states: not connected, connected, and lights on, with the lights-on bulb tinted in the colour the lights are set to. A click should open the settings window. The screenshot mode should also capture how the tray icon looks on dark and light panels, so the icon's legibility can be checked.

Right now makeStatusItem builds the QSystemTrayIcon from the fixed ":/Bulb.png" resource, and nothing changes it afterwards. Its activated handler answers a Trigger by popping statusMenu_ at QCursor::pos(), which duplicates the context menu. My plan is for AppDelegate to keep a current trayState_ and trayColour_ and create the icon from them. An updateTrayIcon slot, connected to LightList::changed, will recompute both. The state counts as connected when statusText starts with "Connected". It becomes LightsOn when the controller is on and at least one rule exists, and it then takes the first rule's colour through ruleColour. The controller reports "on" before its rules have been switched one by one, so the first rule's colour stands in for all of them. The slot returns early when neither the state nor the colour has changed, so it does not call setIcon on every changed signal. A Trigger will call unhideWindow, and the QCursor include can then go. The icon drawing itself goes in the app/TrayIcon.h header next to the TrayState enum.

In this file, ORVEL_SCREENSHOT_DIR saves the settings and About windows. I want it to also write screenshot-tray.png so the icon can be judged on real backgrounds. A plain grab of the tray won't work because the tray belongs to the host. So I'll compose an image myself. It has one row on a near-black panel and one on a near-white panel, with all three states drawn at 44 px, twice a panel's 22 px. The lights-on sample uses ruleColour(0, 254, 254), and each state gets a text label underneath. The label pen swaps per row so the text stays readable on both panels. The result is printed the same way as the other screenshots: "saved screenshot" or "could not save screenshot" followed by the path. That needs QPainter, std::array, and the TrayIcon header.

There are edge cases. With no rules, a controller that is on should still show plain Normal. Losing the connection should fall back to NotConnected and clear the colour. If the tray is missing, statusItem_ may be null, but the state must still be recorded so that a later makeStatusItem picks it up.

The tests should pin down three things. A Trigger on the status item makes a closed window visible again. The state steps from NotConnected to Normal once the fake bridge's reads complete, and the connected icon's pixels differ from the dimmed one. Turning on a rule set to red gives LightsOn, with a reddish pixel in the bulb's middle, and switching the override off returns the state to Normal.